The pack command behaves differently from list, extract and convert, which share one place for command-line parsing, help text and error reporting. Pack parses its own arguments, keeps its own help and writes errors straight to stderr, so its messages cannot be routed or tested like the other commands'. If an archive appears while pack is running, the refusal is a generic error instead of the usual "exists (use --overwrite to replace it)". A failed buffer allocation while copying a member ends in an exception, not a message. Pack should behave like the other commands, with unchanged help and messages.

At present `RunPack` takes the raw argument vector, builds its own `CommandLine` with the flags it knows (-h, --overwrite, -r, -v, -o, --list), prints `kPackHelp` itself, and reports every problem with `fprintf` to stderr. `Usage` formats its own "Try 'torva pack --help'" line. The `Collector` also prints its per-file failures directly. None of this goes through the shared machinery the other commands use, so the command-help lookup has no entry for pack, and tests cannot capture what pack says.

I'm moving pack onto the common shape: `RunPack(const Options&, Reporter&)`. Parsing and help move out. `kPackHelp` goes, word for word, next to the other help strings and is returned by `CommandHelp("pack")`. Encode gets the same treatment. `Usage` becomes a one-line call to the shared `UsageError("pack", ...)`, so the usage line keeps a single format. The options I need are `output`, `operands`, `recursive`, `verbose`, `list` with `listGiven`, and `existing`. `--overwrite` reaches me as `Existing::Overwrite`, so I derive one `overwrite` bool and use it in both places that need it. I considered keeping the `CommandLine` inside pack and only swapping the output calls. That would leave the help split in two places, and pack would still be the odd command out.

Every message goes through the reporter. The `Collector` takes a `Reporter&` and calls `reporter_.fail(what, why)` while still counting failures. The other messages become `reporter.print` calls carrying the same text as before. The closing "not written" summary after the member failures takes level 0, and the rest take level 1. I'll check that this matches how the other commands use the reporter. The verbose listing becomes one string of paths, one per line, written through `WriteStandardOutput`, not a `printf` per line, so it goes through the same output path as the other commands.

Three behaviours change alongside the move. First, `ListDirectory` now fills `DirectoryEntry` values, so I collect their names before the natural sort. The ordering itself is unchanged. Second, the chunk buffer in `FileSink` is allocated with `new (std::nothrow)`. If that fails, the sink closes the file, records "out of memory" as its problem, and returns false, and the existing path reports it as "...; not written". Third, the early `FileExists` check can go stale before the staged file is committed. `commit` now takes `Replace::Always` or `Replace::Never` and tells me through `existed` whether a file was already there. In that case I print the same "exists (use --overwrite to replace it)" message as the early check. Otherwise I print the error it returns.

The edge cases stay as they are. With no `-o` the command gives the usage message. An extension other than .ald or .alk, in any case, is refused. With no operands and no `--list` it reports "no file given". If any member fails, nothing is written. The `--list` path is read the same way as before, through `InputFile`. The includes change to match: `commands_internal.h`, `staged_file.h` and `code_page.h` come in, and the old parsing and authoring headers go. I still need to confirm that the dispatcher builds `Options` for pack with `-r` and `--list` parsed, and that it routes `-h` to `CommandHelp`.

Tests should pin the following. `torva pack --help` prints exactly the old text. A missing `-o` or a bad extension exits with `ExitUsage` and the shared usage wording. An existing archive without `--overwrite` is refused with the "exists" message. A directory without `-r` names itself in the failure and nothing is written. `-r` packs x_2 before x_10. `-v` lists each input on its own line. Each check should capture the reporter's output rather than stderr. If the staging layer can simulate it, one test should also make the archive appear between the check and the commit and expect the "exists" message.